Several import source files each define their own private helper for the "line n: " prefix in error details. Some also build "first to last" ranges by hand, and a few of them have a private helper for that. Copies like these can drift apart, so two files could word the same kind of error differently. The import error messages should word line numbers and age or year ranges the same way everywhere, from one definition.

In the biomass reader, an anonymous-namespace at_line builds "line " plus the number plus ": ". Two year checks spell out their ranges by hand with to_string(...) + " to " + to_string(...). One is the kMinYear/kMaxYear range check in read_biomass_file. The other is the array_first_year/array_last_year check in biomass_data_pass. The year-span code, the fleet reader and the catch reader each keep the same at_line. The fleet reader and the series dialog setup also each keep a private range_text. I would rather have one definition than fix one file's copy, so I'm moving at_line and range_text next to fail_check. I'll declare them in import_error.h, which the error checks already depend on.

The text must not change: "line n: " keeps its trailing colon and space, and ranges keep the form "first to last" with the same order of arguments. Every caller must drop its local copy. Otherwise the anonymous-namespace version and the public one probably clash as ambiguous calls. A test should pin the exact detail strings, for example a biomass year outside the limits and a survey year outside the data set's years, and check they come out byte for byte as before.